The TREE command opens its scheme tree inside a dock bar class that exists only for this navigator. That class duplicates the work of the project's general dockable control bar, which can host any child dialog. The navigator should use the shared bar, so there is one dock bar to maintain. TREE must behave as before: a freshly built scheme tree in a bar that can dock left or right and closes cleanly. Tests must still be able to reach the tree dialog and its tree control.

Today the startup code keeps a `CSchemeDockBar*` in `g_dockBar`. `OnCmdTree` closes any old bar, news a `CSchemeDockBar`, and creates it on the AutoCAD frame with `kSchemeDockBarTitle`. `SchemeDockBar()` hands the bar out, and the test fixture digs through `bar->Child()` to find the tree dialog. The generic `CMyDockControlBar` in controls already does this hosting. It takes a factory that builds its child dialog under the bar, plus a control id, and it exposes the child through `GetChildDialog()`. I'll make `g_dockBar` a `CMyDockControlBar*` and construct it with a small factory, `MakeSchemeTree`. The factory news a `CSchemeTreeDlg`, creates it from `CSchemeTreeDlg::IDD` under the bar, and on failure deletes it and returns null. The second constructor argument is `IDC_SCHEME_TREE`. If bar creation fails, the existing path already drops the bar at once.

The public accessor changes shape. Instead of exposing the bar, I'll offer `SchemeTree()`. It returns null when no bar is open, and otherwise static-casts the bar's child dialog to `CSchemeTreeDlg`. The cast is sound because this factory is the only thing that fills that child. A bar whose child failed to create gives null, which callers must tolerate. The header declaration and the test fixture's `TreeDialog()` and `Tree()` follow. Existing navigator tests that open the tree and read its roots should pass unchanged. That pins down that the tree really is built under the generic bar. `CloseSchemeDockBar` probably needs a look to confirm it still deletes the tree through the new bar's close path.